The fuzz harness places its sandbox just below the end of device memory, but it writes that end as a bare literal, 0x300000000. If the firmware's notion of where device memory ends ever moves, the sandbox silently falls outside the checked range. It should follow the firmware's definition.

Today kSandbox is computed as 0x300000000ull minus 4 MB, and the comment explains why it sits there. The sandbox is meant to lie in the last few MB of device memory, so that no record passing the firmware's checks can name more than a few MB. That only holds while the literal matches the end the firmware's checks enforce. The firmware already has that end as GLOBAL_MEM_END_ADDR in runtime/regs.h, so I'll include that header here and derive kSandbox from it. I'd rather do that than keep a second copy of the number in sync by hand.

The same literal probably appears in other tests, such as the end constant and the past-the-end addresses in the refusal tests, and those need the same treatment. A static_assert in the host code can tie the model's device memory base plus size to GLOBAL_MEM_END_ADDR, so a mismatch fails to build instead of quietly weakening the fuzzer. kSandboxBytes, kKnownGood and the canaries stay as they are. The fuzz run itself should still behave identically, since the value is unchanged today.